Replace copies the duplicate under a hidden name beside the reference, sends the reference to the Trash, and then moves the copy into place. If the program crashes or is killed between those steps, the copy stays hidden in the user's music folder for ever, and the song is simply missing from its place. The next start of the program should find such a half-done Replace and finish it. For that, the Replace has to leave a trace that lasts while the reference goes, and that trace must be gone once the Replace ends normally.

Today PlaceReplacement uses PlaceUnderFreeName to copy the duplicate to "." plus the final name plus ".replacing" in the reference's folder. Then the reference goes to the Trash, and only after that is the copy renamed. No record of that hidden copy exists anywhere. The start-up cleanup only knows the process-named temporaries of Saves, so a Replace interrupted after the Trash step leaves nothing that points back to the copy.

The record machinery that RemoveRecordedTemporaries already reads is a good place for this. It gets a second kind of record, "KIND-PID-N", holding up to kRecordPaths NUL-separated paths, which RemoveRecordedTemporaries leaves alone. RecordsLeftBehind hands the records of dead processes back to a caller that knows how to finish the job. For a Replace, the record holds the copy, the reference and the final path. It has to be written before the copy is made, so I create the TReplaceRecord inside the lambda that PlaceUnderFreeName calls with the candidate path. That way the record names the hidden path actually tried and not a guessed one. When a name is taken and another is tried, resetting the unique_ptr probably drops the earlier record. I still need to check where the record is destroyed: it has to outlive the trashing of the reference and go when the Replace ends.

The final path is the folder plus the reference's stem with the duplicate's extension. For a WMA duplicate of "Song.mp3", the record therefore ends in "Song.wma", and the start-up test in the program tests expects exactly that file to be left. The path strings are UTF-8, and that test uses a folder named with Cyrillic and Japanese characters.

In this test file, the fake file operations need a hook that runs just before the real Trash call. Only then can a test look at the records folder at the one moment that matters. The new test points RecordTemporariesIn at a temporary folder and gathers every "replace-*" file from inside the hook. After Replace, it checks that the gathered bytes split into exactly the hidden copy path, the reference path and the folder plus "best.mp3", in that order. It also checks that the records folder is empty afterwards and that the reference now reads back the duplicate's content. It resets the record folder to empty and removes the trashed "best.mp3" and its trashinfo, so that other tests are not affected.